Tidy up the FTP upload test that checks the unsaved-changes prompt. Its body is split into phases by blank lines, which breaks the method up for no reason. The wanted outcome is the same test as a single continuous block, with the same behaviour and the same checks.

The test opens a page saved as "<HTML>as saved</HTML>" and types unsaved text. It answers No to the unsaved-changes prompt and checks both the exact prompt text and that index.htm is not on the server. Then it answers Yes, connects with the first account, triggers ToolButton30, and checks that the saved content was uploaded and that two messages were shown. Finally it cancels the connection window and checks that no FTP window appears. Blank lines separate these phases.

I only want to remove those blank lines. Every statement, answer queue entry and assertion stays exactly as it is, including the comment before the cancellation step, which still marks the last phase. Because nothing about behaviour changes, I see no new edge cases and need no new assertions. The test should still pin down the message text, the upload of the saved content rather than the typed text, the count of two shown messages, and that no FTP window appears after cancelling.